The notes document's read operations still report results through caller-supplied out-parameters. NotesOfMonth appends to whatever list it is handed, so every caller has to create an empty list first, and the old test had to prove the appending with a leftover entry. NotesStatistics leaves a struct untouched when there is no document element, so a caller cannot tell "no file" from real values. Both should return their results directly, with the no-file case made explicit. The library-level free functions should move out of this header.

Today NotesDocument::NotesOfMonth pushes entries onto a NoteDayList& and never clears it. NotesStatistics writes into a NotesStats& and, by its own comment, leaves it alone when there is no document element. So the caller's initial values leak through as if they were answers; the old test even pre-seeded a "99" entry to prove it. Below the class, this header also declares the process-wide notes functions (FixNotesFilePath, OpenNotes, the free NotesOfMonth and so on) with the same out-parameter style.

I'll make NotesOfMonth return a NoteDayList in file order and NotesStatistics return std::optional<NotesStats>, empty when there is no document element. The optional lets each caller pick a default. The CLI stats command and the dialog test want zero counts, so they use value_or(NotesStats{}). I prefer this to handing back a zeroed struct, which would hide the difference between no file and an empty one. The global functions move to a separate notes_library.h, so the CLI, the dialog test and the store test include that instead. The free functions now return values, as the UserNotesFile adapter's return rv::NotesOfMonth(...) shows. NotesSource::NotesOfMonth changes the same way, so BuildDayInfo and the MarchNotes fake need updating, and the fuzzer and the benchmark need updating for the document's own methods.

Tests should check that NotesOfMonth gives exactly the matching notes (three for March 2008, one for March 2009, none for April). Statistics should be present with the right count and modified stamp before and after DeleteAllNotes. The missing-file case should keep passing with an empty list and zero counts, and its statistics assertion still needs a look now that the optional may be empty.